The parameterised test for turning Qt keys into virtual key numbers names its cases by position and expected code, such as "Case4_code13", and prints each parameter as a hex Qt key value. Neither tells a reader which key failed. Return and keypad Enter even share the code 13, so only the index tells them apart. Every case should carry a readable name, such as Left, Escape or F12. That name should show both in the test name and when a parameter is printed. It should follow the same naming style as the other parameterised suites in the tests.

Today each KeyCase in the test holds only a Qt key and the expected code. A local PrintTo writes "Qt key 0x… -> code". The INSTANTIATE_TEST_SUITE_P lambda builds names from info.index and info.param.code. That means the name of a case changes whenever a case is inserted above it, and it says nothing about the key. Two entries, Key_Return and Key_Enter, both expect 13. Only the index prefix keeps their names from colliding. A failure report therefore needs someone to count through the Values list to find the key.

The other parameterised suites already give each case struct a `name` field. Several of them also carry their own small PrintTo or operator<<, and most have a name lambda that returns `info.param.name`. I am gathering those into a shared CaseNames.h. It will hold a `casenames::PrintTo` that files pull in with a using-declaration, and a `casenames::byName` generator to pass straight to INSTANTIATE_TEST_SUITE_P. This file should use the same pieces and not keep a private format. So KeyCase gets a leading `const char *name`, and each entry gets a name that says what it tests. I will use "KeypadEnter" for Key_Enter so it is clearly apart from "Return", and "UnknownKeyHasNoCode" for the Key_unknown → 0 case.

One detail matters. gtest looks up PrintTo through the argument's namespace. The using-declaration therefore has to sit in the same namespace as KeyCase. I am moving KeyCase and the KeyCodeFromQt fixture into an anonymous namespace that opens with `using casenames::PrintTo;`, the same way the other files do. The TEST_P and the instantiation can stay outside it, since they only refer to the fixture. Dropping the hex-printing PrintTo also means this file no longer uses `std::hex`. The `<ostream>` and `<string>` includes may now be unneeded, and I should check before leaving them.

The names must be valid gtest name parts: letters, digits and underscores only, and unique within the suite. "Digit0", "LetterA" and "F12" meet that, and none of the eighteen names repeat. byName is also used elsewhere with tuples of a case and an Axis, and with a bare Axis. For a plain struct like KeyCase it presumably just returns the name. I should check that it compiles for this parameter type and does not need a tuple.

The expected codes stay exactly as they are: 37 to 40 for the arrows, 13 for both Enter keys, 9, 27, 32, 65 and 90, 48 and 57, 112 and 123, 16, 46, and 0 for unknown. The test body is untouched, so the check itself is unchanged. To verify the result, I will list the tests and confirm the names read like Keys/KeyCodeFromQt.GivesTheVirtualKeyNumber/Left. I will also confirm that a deliberately broken expectation prints the case name and not a raw hex value.